The Lernstand menu only offers repeating due questions. Learners have no way to see how they are doing overall, or which questions trouble them, from the main window. Add a "Lernstatistik..." entry reachable with Ctrl+T. It should open a statistics view of the learning history and, if chosen, start practising the troublesome questions.

In CreateMenu the Lernstand submenu gets one item today, mnuLernstandFaelligeFragen on Ctrl+W, bound to its click handler. The statistics window (frmLernstand) is being built elsewhere, so the main form needs a way to reach it. I'll add a second item, mnuLernstandStatistik, right after the due-questions entry. It is created through the same bind pattern, with caption "Lernstatistik..." and ShortCut('T', ssCtrl). The ellipsis marks that a dialog opens. Ctrl+T probably doesn't clash with the other menu shortcuts, but I should check the whole menu table.

The header also needs the member pointer and a mnuLernstandStatistikClick declaration. The handler should call frmLernstand->ShowFor with the history and whether the exam mode is active. If the dialog returns mrLernen, it calls ShowNextQuestion(true). The form must be created at startup alongside the other forms. The startup menu test should pin down the item's name, caption and shortcut next to the existing entries.